The main window of the note editor has no editing tools beyond the font name and size boxes, alignment and adding a link. There are no text and background colour pickers, no insert buttons or tools, and the idle update does not keep rename or editing actions enabled correctly. The folder search also is not hooked up. On a new installation the template folder starts empty, so users have no templates to create notes from. The main window should offer these editing and search features and provide the default templates on first start.

Right now FormCreate sets up state and the window title, creates the actions, builds the layout and starts the autosave timer. CreateNoteBody connects the DHTML editor's DocumentComplete and ContentChanged signals and does nothing more. CreateEditToolbar puts the font name and size combos in one row, then the alignment actions and actAddLink. UpdateActions only calls actFileSaveUpdate. The editing, insert-tool and folder-search code belongs in separate files (mainEditing.cpp and mainSearch.cpp, going by the header), so this file mostly needs the hooks that call into them.

I plan small additions at the natural points. Right after setWindowTitle, FormCreate calls qbTemplates::InstallMissing(m_noteInfo.TemplateDir()). Its contract copies only the built-in files the folder lacks and keeps existing files, changed or not. That makes it safe to run on every start, and it will not overwrite templates the user has edited. ConnectFolderSearch goes after setCentralWidget so the search widgets already exist. CreateInsertTools goes at the end of CreateNoteBody, after the m_dhtml connections, because the tools probably need the editor. AddColorPickers goes in the font row after the size combo. AddInsertButtons follows actAddLink. UpdateActions also calls actFileRenameUpdate and UpdateEditingActions so the enabled state follows the selection.

For edge cases: the template directory may not exist yet, and InstallMissing creates it. A folder where the user deleted one template gets only that file restored. Tests should pin these things down. A first start fills an empty template dir with every BuiltInFiles entry. A changed template survives the next start. UpdateActions turns the editing actions on and off as the document becomes ready. The colour pickers and insert buttons appear in the toolbar in their places.